The tool that writes the factory presets as .vstpreset files only builds on POSIX because it creates folders with mkdir from sys/stat.h, and it fails when the parent of the output folder is missing. It also hard-codes the parameter count as 14. It should work on every platform and create the whole folder path. The count should follow the parameter list so presets stay right when parameters are added.

Today main calls mkdir on the output folder and then on each bank folder. The calls use mode 0755 and ignore their return values. If a parent of argv[1] is missing, both mkdir calls fail without a word, and the failure only shows later when Write cannot open the file. The state blob comes from KestrelWriteValues(p.Values, 14). That literal count drifts silently from the real parameter list whenever a property is added.

I'll swap mkdir for std::filesystem::create_directories on each bank path, which also builds the top folder and any missing parents. I'll use the error_code overload so a failure to create the folders never throws. A real failure still shows up as a failed Write, which is reported. For the count I'll include reverb/Parameters.h and pass KestrelPropertyCount. A test should check that the presets come out in a fresh, nested folder, and that each state matches what the plug-in writes for that program.